The SOCKS request reader keeps its own private exact-read wrapper that only forwards to the shared exact-read routine. On top of that, reading the request header into an unsigned byte buffer needs a pointer cast at the call site. I want a single exact-read path used directly, with unsigned and plain char buffers both accepted without casts. Behaviour must stay the same.

Right now `ReadExactly` does nothing but call `ReadSocksExactly` with the same arguments. `ReadThroughZero` and `ReadSocksRequest` go through it, so two names do one job. `ReadSocksRequest` also has to `reinterpret_cast` its `unsigned char head[8]` to `char*` to get through the wrapper. I'll drop the wrapper and call `ReadSocksExactly` directly from both places. Keeping the wrapper and only adjusting its signature would still leave the indirection in place.

Passing `head` without a cast only compiles if `ReadSocksExactly` takes an untyped pointer or has an unsigned-byte overload. That declaration probably lives elsewhere and needs checking or adjusting alongside this. `ReadThroughZero` still passes its `char` peek buffer, so whatever signature I settle on has to accept both. Any other callers of the shared reader need a look so they aren't broken by the signature change. The failure convention stays the same: a nonzero result makes both callers return -1.

Tests should check a few things. `ReadSocksRequest` still reads exactly eight header bytes and decodes version, command and big-endian port as before. A short read, or hitting the deadline, still yields -1. `ReadThroughZero` still consumes through the terminating zero and no further, including when the zero arrives across several reads.